The Python bindings are awkward to live with on big surfaces. Residuals, surface, analysis and file loading cannot be interrupted with Ctrl-C once they start. A window as large as the data is not refused up front, so it leads to an empty result rather than a clear error. The surface output fills cells that have no window mean with values that look like data. Loading drops the reader's notes, such as the rectangle crop_valid kept, and mishandles file names that are not valid text. Each call should be interruptible, reject impossible requests clearly, and report what the reader said.

Today residuals, surface, fastResidualsWithin and analyse each release the GIL in a scoped block and run the engine to the end. Residuals and fastResidualsWithin also give a PythonHost to areaStarted for every area. None of them hands the engine a way to stop, so a KeyboardInterrupt waits for the whole sweep. I want each call to create a CancelToken, pass it through computeOptions (which gains a token parameter and sets compute.cancel) or through request.compute.cancel in analyse, and run the work inside runCancellable. That helper probably releases the GIL, watches for a pending signal and trips the token. With it in place, the per-area host calls go away and the loops become plain loops.

Requests that cannot produce anything should fail before any work, in the engine's own words. checkAreasAndShifts already covers areas and shifts. What it misses is a window that does not fit. A residual's block is (R - s) x (C - s), so it needs side < R and side < C. A surface needs only side <= R and side <= C. checkRequest takes a flag for this and builds a ValueError naming the area, its side and the R x C shape. It has to run after the MatrixView exists, because it needs the dimensions. The dask layer has to refuse the same requests before reading any chunks, so I expose the check as check_residual_request, taking rows and columns explicitly.

surface currently copies every row of sweep.surface() whole, including cells outside the region the window can cover. Those cells have no window mean, and whatever they hold will be taken for data. I use computedRegion(windowGeometry(...)) and write quiet NaN outside firstRow..lastRow and firstColumn..lastColumn, copying only the computed span. The edge cases are rows wholly outside the region and the column margins on both sides.

loadSurface needs the most work. It takes the path as a std::string, so a name whose bytes do not decode cannot arrive intact. It also passes path.c_str() to the OSError. The fix is to accept py::bytes, as os.fsencode gives them, and build the OSError from the original object. Engine text can hold that name, so it goes through PyUnicode_DecodeFSDefaultAndSize, which gives the same result as os.fsdecode, both for ValueError and for the returned note. I replace PythonHost with CollectingHost, as the command-line commands now do. On failure the first thing it collected is the message; on success saidText comes back beside the array, so Python can issue a warning. The raw rows also leak today if anything throws between load and copy. A small owner whose destructor calls freeMatrix fixes that, with std::exchange nulling each row once it is copied. I still need to check that freeMatrix tolerates null rows. NormalisedCopy gets its copy operations deleted, since it owns rows too.

The Python side needs a few engine facts without running a sweep. check_surface_memory raises MatrixTooLarge when R x (C + 1) doubles exceed available memory, and does nothing when that amount is unknown (zero). lost_digits reports the mean-to-spread ratio, the digits lost and the expected relative error from dataMoments. valid_rectangle returns largestValidRectangle. Both of the last two release the GIL while they scan. The Python wrapper for load_surface must also unpack the new tuple.

Tests should cover several things. A ValueError naming the side for a window equal to the smaller dimension on residuals, while surface accepts it. NaN exactly outside the computed region of a surface. An OSError whose filename is the original bytes for a missing, undecodable name. The crop_valid note returned on a successful load. And a long residual sweep that an interrupt stops promptly.